Code that only needs to ask how far interpreter shutdown has progressed currently has to include the full exit hook header, with its closer registration, step scheduling and hook installation. That phase state should be available on its own, so those callers depend only on what they use.

Today the exit hook's source owns the phase state: an atomic `g_phase` starting at `kNotBegun` (-1), advanced by a local `enter()` whose compare-exchange loop only ever moves it forward. `exit_phase_begun` checks `>=` the phase's integer value and `exit_begun` checks `!= kNotBegun`. The exit-safe code includes the hook header just for these queries and `ExitPhase`, which drags in `ExitCloser`, `at_exit` and `install_exit_hook`. I'll move the enum and the phase tracking into a small header of their own. The hook header includes it, so existing users of `ExitPhase` still compile, and the exit-safe source switches to the new header.

Since the state leaves the hook's anonymous namespace, the hook needs an exported way to advance it, so `run_phase` and `close_threads` call `enter_exit_phase`, and the hook source no longer needs `<atomic>`. The forward-only rule must survive: `close_threads` enters CloseThreads itself, and `run_phase` may enter a phase that is already current, so re-entering or entering an earlier phase must never move the state back. The comparisons depend on the enumerator order (CloseThreads, StopLoops, FlushLogs), which has to stay. Tests should check that nothing has begun at first, that entering StopLoops makes CloseThreads and StopLoops report begun but not FlushLogs, and that a later CloseThreads entry leaves the state unchanged. I still need to check that the queries keep their names and export macro.